A damaged table or memo file should fail in a way that can be diagnosed, not by crashing, looping, allocating wildly or quietly destroying data. Today, writing a new memo text trusts the memo header's next-free-block number. If that number points inside existing texts, a new text overwrites them. If it points far past the end, the file grows enormously. Opening and reading a damaged table or memo file should raise a corruption error that names the file and says what was expected and what was found. Writing memos should never harm texts already stored.

Right now `MemoFile::write` handles a text that does not fit in its old blocks by reading the first four bytes of the memo file. It takes them as the next free block and raises up to `firstDataBlock()` if they are too low. It refuses anything where block plus needed blocks passes 0xFFFFFFFF, then writes the text there and bumps the header. Nothing ties that number to the real file size. A header reading 8 lands the new text on top of the first memos. A header of 0x7FFFFFFF passes the 32-bit check but puts the write about a terabyte into the file at a 512-byte block size.

The fix I want is to put a new text at the end of the file, rounded up to a whole block and never below `firstDataBlock()`. The limit check stays on that computed block. The header still gets block plus needed written back, because other programs append from it, but we no longer read it. I prefer this to validating the header against the file size and falling back when it looks wrong. Validation still has to choose a fallback, and the end of the file is the only place that is certainly empty. It also drops the "expected a memo header, found none" path from write. A truncated header is instead reported when the file is opened.

The tests go next to the existing sharing tests as a `Damage` fixture. `makeTable` builds a three-record table with a 10-character name and a memo, with memo texts of 100, 200 and 300 repeated letters. That makes every record point at a distinct memo. `patch` overwrites bytes at an offset, and `resize_file` cuts the file. `readAll` opens the table, walks every record, reads every field, and returns the caught `Error` or a default one. So every damaged count, pointer and length is actually used.

The corruption cases are a table-driven list, each giving the file the error should name and a phrase its description should contain. The header is 32 + 2·32 + 1 bytes and a record is 1 + 10 + 10, so offsets can be computed, such as the memo pointer at header + 1 + 10. The cases are:
- a bad version byte
- a record count of 0xFFFFFFFF
- a file cut inside the last record
- a header length past the file, or too short for the field descriptors
- a wrong record length
- a zero field length
- a memo pointer past the memo file, which must name t.fpt, not t.dbf
- a memo pointer that is not a number
- a memo length of 0x7FFFFFFF
- a zero block size
- a memo file cut inside its header

The huge record count and memo length are there to show the reader checks against the file size before allocating or looping. Whether each of these already raises `EG_CORRUPTION` with that wording still needs a look in the DBF and FPT readers. Wherever one does not, that reader has to change too.

The second test pins the write fix. For both a header of 8 and one of 0x7FFFFFFF, it writes a 1000-character text into the last record, which is longer than its old 300 characters and so needs new blocks. It then checks that the file grew by less than 2048 bytes and that records 1 and 2 still read their original texts.

Around this, other pieces move together. `Areas::use` should reject a selected area outside 1 to `kMaxAreas` with `EG_LIMIT`, since the number sizes the table of areas. Index tests should cover a rebuilt CDX not trusting its stale page count, and a leaf chain that loops back. A peer test should confirm that a table we rewrite and append to still reads the same in the other program. The test should also leave its areas closed at the end of each loop iteration, so the next `makeTable` starts clean.